The extra-payment choice shared by the Loan Amortizations and Prepayment pages is kept as a bare number, where 0 means single payment, 1 means range and 2 means all payments. The finance code already has a named prepayment mode. The shared state should hold that same named mode, so the pages and the finance code agree on one type and no number can be misread.

Today ExtraPaymentState stores ExtraPaymentMode as a std::uint8_t with a comment that maps 0, 1 and 2 to single, range and all. The finance header already declares PrepaymentMode as an enum class backed by std::uint8_t, with All = 2, and that is what CalcPrepayment switches on. That leaves two spellings of one idea, and callers have to cast between them. I will include "finance/PayPlans.h" in this host header and make the field a PrepaymentMode defaulting to PrepaymentMode::Single, which keeps the old default of 0. Because the enum is scoped, any code that still assigns or compares plain ints will stop compiling, which helps find them.

Every writer and reader of ExtraPaymentMode has to change with it: AmortPage::SetExtraPaymentFields now takes PrepaymentMode. The prepayment page and any code that saves this field to settings probably need a look too. Saved settings likely hold the number, so it should convert through the enum's values. The tests should compare against PrepaymentMode: after each radio choice the stored mode is PrepaymentMode(mode), and after a refused entry it stays Single.